When GOST 28147-89 cipher parameters are read from ASN.1, a parameter set identifier that the registry does not hold is accepted anyway. Its NID then reads as the engine's default set, so the content is decrypted under a set nobody named. Such parameters should be refused, and the context should be left as it was before.

Today get_asn1_parameters checks only the IV length. It then calls OBJ_obj2nid on enc_param_set, does a key-less EVP_CipherInit_ex to load the IV, and stores the nid in the state. An unknown OID gives NID 0, and the state treats 0 as the engine's default set. An OID the toolkit does know, but that names no GOST 28147-89 set (for example the GOST R 34.11-94 CryptoPro hash set), gets a real NID that the set lookup probably still does not resolve. I want to refuse both cases before the init, and par_by_nid(nid) == nullptr covers both. Checking nid != 0 alone would miss the second case. Refusing before EVP_CipherInit_ex also means the IV and the set already in the context stay untouched. The failure prints "Unsupported parameter set" and returns 0.

Tests should cover four things. The cipher unit test should run bad IV lengths alongside an unregistered OID and a known non-cipher OID, then check that decryption still works with the earlier good set and IV. The envelope test should patch the Z set's last arc so the set is unregistered and expect develope to fail, while the unedited envelope still opens.